This test-support header for a single-experiment study does not follow the project's conventions. Its include guard does not reflect where the header lives under the tests support area, and its closing #endif has no label. The guard and formatting should match the rest of the codebase so headers stay consistent and guard names stay unique.

The header is guarded by ZILVEX_TEST_ONEEXPERIMENTSTUDY_H, and its closing #endif carries no comment. The name looks like it comes from an older flat "test" location, not a path under tests/support. That risks colliding with another header that uses the same short scheme, and it breaks with how guards are probably derived elsewhere. The fix is to rename the guard to ZILVEX_TESTS_SUPPORT_ONEEXPERIMENTSTUDY_H, use that same name in both the #ifndef and the #define, and label the #endif with it. I'm not using #pragma once because the file already uses classic guards.

While I'm in the file, I'll reformat the one-line "if (instance == nullptr) instance = new Study();" in ProgramStudy::Get so the body sits on its own line. That is style only, and the lazy singleton behaves the same afterwards. Other headers may need the same guard treatment, which still needs a check. No new test is needed beyond the existing tests that include this header still compiling.